Saving a table writes the file on the interface thread, so the window freezes while a large data file, survey file or long table is written. Saving should write to disk in the background and keep the window responsive. The document should be marked saved only once the file is whole on disk. Edits made while it is being written must still count as unsaved.

Today saveAs does two jobs in one call. It turns the store into bytes: save for a survey file, SurveyExport::longTable for a long table, FileCommands::saveDataFile otherwise. It also writes those bytes through whatever it calls, all on the calling thread. To move the disk write off the interface thread, I split the encoding from the writing. Encoding reads the store, so it has to stay on the interface thread. The write only needs the bytes. I add encodeAs, which fills a QByteArray and reports encoding failures such as a closed store or a text too long for a data file. saveAs stays as encodeAs followed by writeWhole, so synchronous callers keep working. This relies on encode and FileCommands::encodeDataFile existing beside save and saveDataFile, and I still need to check that.

On the menu side, a background writer gets the bytes. The store's history mark is taken at encoding time, so edits made during the write leave the document modified. New, Open, openPath and save finish any pending write first, because whether that write became the document affects what they do next. Tests must wait until writing ends before reading files. One new test should pin that changes made while a file is being written stay unsaved.